The SMILES writer decides for itself how many hydrogens each atom lacks. It uses its own copy of the hydrogen rule, which treats only nitrogen specially among ring atoms marked "nLP". Updating an atom's hydrogens and the structure monitor's valence flags follow a different rule. As a result, the implicit hydrogens written to SMILES, and the choice of which three-bonded carbons get their hydrogen sprouted for stereo, can disagree with what adding hydrogens would actually produce. SMILES output should follow the same hydrogen count as the rest of the program.

Today `FormatMolecule` calls a file-local `LackingHydrogens`. It returns zero for hydrogen and for atoms with no sprout directions. Otherwise it takes `GetNumHydrogensToAdd`, adds one for a nitrogen marked "nLP", and caps the result at four minus `GetValenceUsed`. That nitrogen-only extra exists because `UpdateHydrogens` adds one for any marked atom, which would wrongly give furan's oxygen or thiophene's sulfur a hydrogen. So the writer patches around the shared rule instead of relying on it. The patch probably also misjudges charged marked carbons such as cyclopentadienide or tropylium, and whatever the writer concludes can drift from what `UpdateHydrogens` does.

I am moving the ring-share handling into `Atom3d` itself. A marked atom's used valence drops by one, and its valence no longer loses positions to hybridization. With that, `GetNumHydrogensToAdd` already gives pyrrole's nitrogen one hydrogen and furan's oxygen none, with no special case. The sprout-direction check, the hydrogen exclusion and the cap at four minus the used valence become `HydrogensToSprout`, which `UpdateHydrogens` also uses and `GetNumHydrogensToSprout` calls. This file then just calls that method in both places. That is better than keeping a corrected local copy, because a local copy would drift again. The structure monitor's private `UsedValence` goes the same way for the same reason.

Edge cases worth a look are marked carbons with a charge, ring-fusion carbons with three aromatic bonds (they should lack nothing), and metals, which take no hydrogens. A test should pin down the SMILES written for pyrrole, furan, thiophene, cyclopentadienide and a naphthalene fusion carbon. It should also check that the implicit hydrogen count matches what `UpdateHydrogens` adds to the same atom.